The solver's move generation is slow on long tableau piles. Finding the lowest card of a pile worth lifting re-checks the whole run above every face-up card, so its cost grows with the square of the pile's height. The drop loop also repeats the same-pile and opening-restriction checks for every target. The remembered drop verdicts for one lifted card sit scattered in memory, which costs cache misses. I want this path faster with exactly the same moves produced, since it runs at every solver node and its speed bounds the solver's reach.

Today `LowestAsked` walks down from `size - 2`. For each face-up card it calls `IsBuiltRun`, which checks every adjacent pair from that card up to the top. On a tall pile that is quadratic work. The answer it wants is simpler. A card is a built run exactly when no pair at or above it fails the run check. So everything from the first failing pair up is built, and everything below is not. One pass from the top finds that boundary, and a shared helper, `BuiltRunStart`, returns it. After that I only need the highest face-up, non-gap card below the boundary, and the result is its position plus one. When no run check applies, `BuiltRunStart` returns 0 and the loop starts at -1, so the result is still 0, as before. When the top card is not built onto the card under it, the boundary is `size - 1` and the scan starts at `size - 2`, the same place the old loop started. I also drop the `size` read that ran before the early return.

In `Drops`, `Takes` currently rejects `from == target` and calls `OpeningRestrictionAllows` for every target. That helper reads parameters and `actionsDone` each time. I hoist both checks into the loop. `OpeningRestricted` is evaluated once per lift, and `OpeningRestrictionAllows` is called only when the restriction is actually in force. That means `Takes` no longer guards these cases itself. Any other caller of `Takes` needs a look to confirm it already filters them, or it will start accepting drops onto the source pile or during the opening.

The verdict cache index is currently group, then top card, then lifted card, then carried count. For one lift the loop varies only the target's group and top card, so the entries within one group are far apart. I reorder the index to group, lifted card, carried count, then top card, so a lift's verdicts in one group sit together. The table size stays the same, because it is the same product of the same dimensions.

Tests should compare `LowestAsked` with the old per-card `IsBuiltRun` scan. They should cover piles with face-down cards, gaps, and breaks at several heights, under both run-check modes and with run checking off. They should also check that drop lists are unchanged, including with the opening restriction on before and after the first action.